At the window's first size, some editor panels push the task grid down until it shows only a row or two, or none at all. The grid should always keep room for a few tasks and the new-task row, whichever panel the editor shows, so people can still see and pick their tasks.

FlexGridView takes whatever height the layout leaves it, and QTableView::minimumSizeHint says nothing about rows. So when a tall panel, such as Search and Replace with its extra boxes, sits above the grid in the same column, the layout squeezes the grid until its rows vanish. I want the grid to claim a floor instead: a setMinimumRows(int) setter and a minimumSizeHint override. The floor is the header's sizeHint height, plus twice frameWidth(), plus the row count times the vertical header's defaultSectionSize. I take the max with the base hint and call updateGeometry() when the count changes. With a count of 0 the hint stays the base one. frmMain asks for 4 rows: three tasks and the new-task row.

I could set a fixed minimum height in pixels, but that breaks when the font or style changes the row height. Deriving the floor from defaultSectionSize follows those changes. A floor alone would make the window too tall at its first size, so the editor also has to get more compact, with tighter margins and the command buttons moved onto the choice's row. A layout test should switch to every panel, both at the first size and at 1024 x 700, and check that the number of whole rows in the viewport (viewport height divided by row height) is at least four.